The oscilloscope window's `TOsc::Install` wires its callbacks into the exchange host, the reply routes, the lost-link reset list and the main window's ShowOsc button. It does this through a local alias for the window (`TOsc& osc = *this;`), and every lambda captures that alias by reference. The wiring works, but it reads as if the callbacks might hold a reference to a local that dies when `Install` returns, so every reader has to stop and check. Make it plainly clear that the callbacks refer to the window object, with no change to behaviour.

Today `Install` creates a local reference `osc` bound to `*this`, and every registration captures it with `[&osc]`. That covers the four `host.Operations` entries, the `OscEnableCommands` monitor, the text and byte reply routes, the continue-after-info route for `PendingRecordList`, the lost-link reset and the `QAction::triggered` connection. Each lambda then calls through `osc.`. The object these callbacks need is the window itself. The alias adds a step, and capturing a local by reference is the usual sign of a dangling capture. It probably isn't one here, since the reference names `*this`, but a reviewer still has to work that out.

The direct form is to capture `this` and call the members unqualified. That states exactly what the callbacks depend on, which is the lifetime of the `TOsc` instance, the same thing they already depended on. I don't want to capture by value or switch to a weak or guarded pointer. A copy of a window makes no sense, and guarding lifetime would be a change in behaviour, not a readability fix. For the Qt connection I keep `this` as the context object in place of `&osc`, so Qt still drops the connection when the window is destroyed. The inner lambda captures `[this, button]` and passes `this` and `OnTopO` to `ToggleMonitorWindow`, exactly as before.

Some parts stay as they are. The `OscBlockSender` lambda captures nothing and uses `SPort`, so I leave it alone. The dispatch in the byte route stays the same: `ByteSampleBlock` goes to `SampleBlock`, and everything else goes to `ModbusReply` with the exception flag. The other monitor windows probably register their callbacks the same way, so they are worth a look for the same alias, but that is separate from this change.

No new behaviour means no new test is needed. The existing monitor tests have to keep passing, including the lost-link tests that check no port is opened and no exchange starts while the "Ошибка соединения" dialog is open. They cover the routes and resets registered here. Those tests are being tidied around a shared lost-link watch helper at the same time. If anything is worth pinning down, it is that triggering ShowOsc still calls `ToggleMonitorWindow` with this window, and that a recorder reply still reaches `TextReply` or `SampleBlock`.